Sign-out relies on a hand-kept list of holder names in the auth code. Any holder of one learner's data has to be added to that list by hand, or its data outlives the sign-out and the next user can see it. The list already had to grow once, and nothing warns when a new holder is missed. I want each holder to declare, where it is defined, whether it carries learner data. Sign-out should then clear every such holder, and only those, in an order each holder can set.

Right now RootScope identifies holders by plain QString names. read and readKeyed take a name, and isCreated and keyedCount look a name up in m_holders or m_keyed. AuthNotifier::clearUserCache walks the static userCacheHolders() list and calls invalidate(name) for each entry, so what gets cleared at sign-out depends on that list being complete. The comment in the list about further holders of which "none may outlive the sign-out" shows it has been patched before. Nothing ties a holder's definition to its membership in the list.

My plan is to make RootScope's lookup API take a HolderKey instead of a string. The key carries the name (through toString()), whether the data is shared or a learner's, and a signOutOrder. In read and readKeyed, when a holder is first created, a private remember() stores learner keys in m_learnerKeys, keyed by name. A new invalidateLearnerData() copies those keys out, stable-sorts them by signOutOrder, and invalidates each one. Because the map iterates in name order, the stable sort breaks ties by name and never by creation order. That makes the result deterministic. Only holders that were actually created get remembered, so sign-out never touches one that was never built. I keep invalidate(const QString&) and add a HolderKey overload that forwards to it, so existing callers that pass names still compile. disposeWhenUnwatched takes the key and derives the name. Letting the auth code build the list from some registry would keep the same drift problem, which is why the key carries the marking itself.

Callers have to change with this. The auth providers drop userCacheHolders(), and clearUserCache calls invalidateLearnerData(). Every provider listed there needs a learner key, and each one still needs a check. The auth repository holder probably moves onto a shared RepositoryHolder. Tests switch to constexpr shared keys.

A test should pin down three things. Learner holders of different names, created in shuffled order, are invalidated first by explicit order and then by name among those with the same order. A shared holder is left alone. The auth sign-out test checks that two learner holders with orders 7 and 0 are rebuilt in order-0-first sequence.